The CallWindow test helper `listen_in` builds a page's event channel by reaching into the event registry directly, with a hard-coded "app://localhost" origin. Channel opening is moving out of the command router into the event hub. The helper should open channels the way a real page command does, so the tests exercise the actual path.

Right now `listen_in` takes `event_hub().registry()`, makes a `MemoryStream` with an empty on-gone callback, calls `add_channel` with `next_channel_id()`, the window id and a literal "app://localhost", and then registers the listener through the registry. That skips admission and the message that names the channel, and it never hands the stream a real on-gone hook. The router's `open_event_channel` is being removed, and the hub now opens channels from a `PageCommand` that carries the origin and `open_stream`. So the test should go through that same path instead of copying its internals.

I'll use the testing helper `attach_event_channel(app(), label)`. It builds a `PageCommand` and calls `event_hub().open_channel`, then returns a `PageChannel` holding the name and the stream. The helper returns a Result, so I `EXPECT_TRUE(page.has_value())` before using it. The listener is then registered with `event_hub().listen` on `page->name`, and I return `page->stream`. I should check that the hub exposes `listen` with this signature. Existing tests should still see one channel per window, and only events sent to that window should show up in the returned stream.